Today every output writer (QUD, SC, Pelnor, Lustre, C, Arduino and the rest) is a const member of FBA that builds its own read-only view of the automaton from an optimisation level. As a result, no writer can be called on a view that already exists. The driver has to go through the automaton object for every target, and the writers stay tied to the class. The writers should take a prepared view instead. The existing FBA member calls must keep producing the same output.

FBA::QUD_put currently does two things. It constructs an FBA_writing from *this and the level, then prints the declarations, the initial state, the transition equations and the emissions. The only place it reaches past the view is the initial state, where it reads the member initial_state directly. I plan to move the body into a free function, write_qud, which takes a const FBA_writing and the stream. That function reads the initial state through w.automaton.get_initial_state(). QUD_put then becomes a one-line forwarder, so existing callers keep working and the output stays the same. I prefer this to deleting the members outright, because other callers probably still use them. Only the fallback to "1" when there are no state variables needs care, and it stays as it is.

The declaration should live in a shared header, FBA_writers.h, which replaces the FBA_writing.h include. The other writers get the same treatment, and the driver builds one view per run and calls the free functions. A test should check that QUD output is byte-identical, with and without state variables, whether it is reached through QUD_put or through write_qud.